The simulated card exposes its serial ports but no network interface, so a host driver that brings the WAN up has nothing to ping through. When requested at plug time, the simulator should provide a vyn0 interface that answers ICMP echo requests while the WAN is up. Tests also need a way to see how many echoes were answered.

Today CardSimulator::Plug creates the PTY ports, publishes the role words and optionally the network file. WithdrawFiles takes the files down again. Nothing stands in for the card's data path. I'll forward-declare a TunDevice, hold it in a unique_ptr member next to ports_, and create it in Plug only when options.tun is set. The TunDevice gets a callback that takes card_.Hold() and reports whether card_.State().wan.state is 1. That way the interface answers pings only while the card's WAN is up, and the device doesn't need its own copy of card state.

On unplug I reset tun_ in WithdrawFiles, after the network file is withdrawn and before the nodes go. EchoesAnswered reads the count under plugMutex_ and returns 0 when there is no TUN. Tests should check that echoes go unanswered before the WAN comes up, that the count rises after it does, and that it reads 0 without a TUN. The catch path in Plug probably still needs a look, so a failed plug doesn't leave tun_ behind.